The fetch sink keeps its own copy of the loop that writes a buffer to a descriptor, retrying on EINTR and failing on error. This duplicates the same loop in the lock/file helper code. There should be one shared write routine, so the retry and failure behaviour cannot drift apart between the two places.

In this file, WriteAll writes a buffer to an fd in a loop. It retries on EINTR and returns false on any other error. Right now it sits inside the anonymous namespace together with Load64 and Rotl, so nothing outside this translation unit can link against it. That is probably why Sink in the fetch code carries an identical hand-written loop. I want Sink::WriteAll to forward to the shared function through ::WriteAll(fd, data, size). To allow that, I move Load64, Rotl and the namespace's closing brace up above WriteAll, which takes WriteAll out of the unnamed namespace. Load64 and Rotl stay internal. I prefer this over copying the loop into a header, because there is then only one definition.

The fetch code still needs a declaration of the global WriteAll from a header it includes. That header needs checking, along with any clash with other global WriteAll overloads. The behaviour should not change. A test should check that a full buffer is written and that a failing fd makes the fetch fail instead of leaving a truncated listing.